Every log line an SSH connection emits carries the same remote-address and user fields automatically, which probably duplicates fields other call sites already add. Connection log lines should carry only the fields each call site sets. The SFTP protocol-error entry must still identify the client and user.

Right now SshConn builds log_ in its constructor by wrapping o_.log with a "remote" field. After a successful Handshake it wraps it again with "user". Every later log_ call inherits both fields whether or not the message needs them. I suspect other code that logs for a connection already attaches these itself, which would give repeated keys, and the per-connection wrapping also ties log output to the lifecycle of the login. The simplest fix is to make log_ a plain copy of o_.log and drop the rebinding after login. Each call site that needs context then names it explicitly. I'd rather do that than dedupe fields inside the logger.

The one place in this file that clearly relies on the context is the "sftp_protocol_error" debug entry in Pump. It should now pass meta_.remote and meta_.user alongside the error message. Pump only runs on channels after login, so meta_.user should be filled there. I still need to check the other log_ calls across SshConn and decide which ones need the fields added. A test should confirm that a protocol error logs remote, user and error exactly once each, and that other connection log lines no longer pick up remote or user implicitly.